brivane-db only takes PostgreSQL in one narrow URL form, postgresql://[user@]host[:port]/dbname. Anything after "?" is refused, so users cannot give SSL modes, several hosts or a service name. They should be able to pass the same URIs and keyword strings psql accepts. A password must still never come from the URL, and must never be echoed back in an error. Keywords that could make the session writable should be refused. Any unusable URL, including an unknown scheme for export-fhir, should be reported as bad usage (exit code 2) before anything is opened or written.

Today parsePostgres cuts the text apart with regular expressions into pgUser, pgHost, pgPort and pgDatabase, and rejects anything with "?" or "#". The tool's main decides whether --reader is allowed by checking that the argument starts with "postgresql://". A URL with an unknown scheme is first noticed when the command opens the database. That is why export-fhir with mysql://h/q currently ends with exit code 1. To accept what psql accepts, the parse has to follow libpq's own rules, and parseDatabaseUrl has to run in main before any command starts.

So DatabaseUrl keeps the keywords exactly as libpq parsed them, plus the original text, in place of the separate fields. Unknown keywords are refused against an accepted list. "options" and "replication" get a reason of their own, as do the names Brivane sets itself. A password is checked before libpq's parse error is reported, because libpq's messages can quote the text where it stopped, password included. main then turns any InputError from parsing into a usage error and derives the --reader check from the parsed kind.

In this test file, readerRoleMayOnlyRead sets pgUser directly. That field goes away, so the test has to change the user through setPgValue("user", …) so that the text is rebuilt. The "unknown scheme" row of failedExportFhirLeavesNothing moves from exit code 1 to 2, and the test should still check that no file is left behind.

badUsage needs rows for each kind of refusal. One has a password inside a URI and one has a password keyword; both should name PGPASSWORD. One uses the options keyword. One is a URI with a misspelled query parameter, where libpq's reason is passed through. The last combines --reader with an unterminated quoted keyword string, which shows that a parse failure is reported before the reader check. For every row the test should also assert that stderr never contains the sample secret "Hunter2Secret", in addition to the exit code 2 and the pointer to --help.